Copying a database file reports progress through a struct of optional callbacks. Every place that reports has to check whether each callback is set before calling it, and the row-count path narrows its counter to `size_t` by hand. Disk write failures are also raised through an error type that is inconsistent with how the project now names its errors. I want this copy code to use the project's shared progress reporting and error conventions, so callers get the same progress notifications as before, including no repeated row reports, with less boilerplate at each reporting point.

Right now `ProvenFit` and `CopyWholeFile` take a `const CopyProgress&`. At each report they test `progress.rows` or `progress.table` for emptiness before calling it. `ProvenFit` counts rows in a `std::uint64_t` and casts to `std::size_t` when it reports. The SQLite fallback in `CopyWholeFile` builds a `CopyProgress quieter` whose `rows` callback forwards only counts above `told`, again after checking that the outer callback exists. `Empty` throws `DiskWriteError` when `truncate` fails.

The shared `Progress` type has `Rows` and `Table` members that presumably do the null check themselves. Switching to it removes the guards from every call site. That leaves one place deciding what "no listener" means, which is better than each caller repeating the test. `Rows` probably takes the 64-bit count directly, so the cast in `ProvenFit` can go. That needs confirming against the declaration. `quieter` still assigns a `rows` lambda, so the type evidently keeps a settable `rows` callback next to the methods. I'm keeping that shape rather than subclassing. The forwarding lambda only needs the `rows > told` test now. The parameters become non-const references because the methods are probably non-const. That may be because `Progress` keeps state or simply isn't marked const. I'll check before assuming. The error change is a rename to `errors::DiskWrite`, with the same `errno` and `targetPath` arguments.

The semantics to preserve are these. The first report comes at 1,000 rows, then every 1,000 after, and only when past `told`. `told` is advanced before the call. In the fallback, counts at or below `told` are still dropped, so rows already reported by the page walk aren't reported again. `Table` is still called once per def, with a 1-based position and the total count, before the page check. A `Progress` with no callbacks set has to behave as a silent no-op. Otherwise callers that passed an empty `CopyProgress` would now fail.

Other work follows from this. Callers of `CopyWholeFile` must pass a mutable `Progress`. `CheckRows` has to accept `quieter` as a `Progress`, and I still need to check that. Any catch sites for `DiskWriteError` should follow the rename. Tests should cover four things: row reports arrive at multiples of 1,000 across the page walk and the SQLite fallback without duplicates; table reports give the right position and count; a default `Progress` produces no calls and no crash; and a failing truncate surfaces as `errors::DiskWrite` carrying the target path.